A game passed to the program at startup is always treated as one of its own saved games. When the file is a PGN game written by another chess program, it is refused, or opened wrongly, and a new game starts. A PGN path given at startup should open that game. If it cannot be read, the message should give the actual reason and not a generic one.

Right now OpenStartupGame asks RefusalOf for an objection to startupGame. If it has none, it calls game.LoadGame, and if that also fails it falls back to "it cannot be opened". The message box then says a new game starts. A .pgn file goes down the same path, so it can never load as PGN. The load dialog is gaining PGN entries that go through game.LoadPgn with an error string, and the startup path should match that. I'll recognise PGN by extension, comparing the last four characters to ".pgn" without regard to case so "GAME.PGN" counts. Anything shorter than four characters is not PGN. For those files I call LoadPgn(startupGame, &why) and use why as the refusal text. Everything else keeps the RefusalOf/LoadGame checks and the fallback text unchanged. The message buffer and snprintf stay as they are.

Two things need care. The why string has to stay alive until the message is built, so it lives in the function scope. Also, RefusalOf is skipped for PGN paths, so I should check whether any of its rules ought to apply to them as well. A test should pin down that a valid .pgn opens, that an uppercase extension is detected, and that a bad PGN shows LoadPgn's reason in the message.